An order can reach the order tables with a date or number they cannot hold, such as a year typo like 12/12/1206 or an out-of-range date. Saving should refuse such an order, reopen the header for correction and keep the typed lines, so nothing unstorable is written.

Today OrderSession::save refuses only when the session is not editable or the header has not passed its checks. After that it takes the stored number if there is one and writes the header. It never asks whether the number is a valid order number, or whether the order and delivery dates have a stored form. The header check is being tightened to StoredDate::canStore, but save is the last gate. It also uses m_storedNumber, which the check never saw, so I repeat the check there against OrderRules::orderNumber and canStore for both dates. Otherwise a header checked earlier could still carry something the tables reject.

On refusal I clear m_headerChecked and call keep(), then return HeaderRefused. That puts the header back to be corrected without losing the working lines. I reuse the existing result instead of adding a new one, because the caller already handles HeaderRefused as "fix the header". canStore treats day 0 (31/12/1799) as not storable. A test should pin that a refused save reopens the header, that the lines survive, and the date boundaries at 31/12/1799 and 01/01/1800.